On a single display, the play screen's window frame is meant to sit wholly inside the available area, leaving the menu and the panel in view. When the frame check fails, the test says only that it is false, not where the window landed. The 200%-scaling case should also describe a display the way such a display really reports itself, so that test means something.

The one-display test asserts that the available area contains the play screen's frameGeometry(). A failure prints nothing beyond true/false, which makes a frame that pokes past the edge by a few pixels hard to tell apart from one placed far off. A small helper that turns a QRect into "x,y WxH" text, streamed after that assertion, gives the position and size straight away. I am using QStringLiteral with arg() and converting the result to std::string so it streams into gtest output. Along with this, showScreen() calls placeBesideOperatorWindows() a second time after show(), once the frame is known, and the placement now records its room in placedIn_. The assertion therefore has to hold for the full frame, not only the client geometry.

The 200% test's fake screen claims logicalDpi 192 with logicalBaseDpi 96 and dpr 2. I read that as probably counting the scaling twice: the device pixel ratio already carries the 200%, and a scaled display most likely still reports a logical DPI of 96. So I am setting logicalDpi to 96 and leaving dpr at 2. The test should still check that the set-up menu fits the primary screen's availableGeometry() under that scale. The rest of the test body stays as it is, though I still need to check that it holds under the new DPI.